Today a tray pass keeps each probe's link, firmware image and update progress in thread-local state. As a result, a probe's whole state depends on which thread happens to run it. A job run cannot hand one pinned image to every probe. Each probe instead reloads the bytes onto its own thread's image. I want each probe in a tray, and the single-probe job, to carry its own link, image and update state explicitly. Probes on separate threads should then share only the console and the store, and the pinned image should be shared read-only.

At present `TrayPassRunner` starts one thread per probe. The only thing keeping probes apart is that the probe link, the image and the update's step counters are `thread_local` globals: `g_updateState`, the unit and tail counters, the erase countdown, the running flags and the probe version. `RunProbe` calls `context_.run->RunProbe(host, line)` without saying which probe's state to use, and it ends with a bare `CloseProbeIfOpen()`. `JobRun` keeps the pinned bytes in `imageBytes_` and reloads them per thread through `LoadImage`. So each probe re-parses the image instead of sharing one.

I'll make the per-probe state an object. The session holds the link, a shared const image, the cursor and the update steps. Every step takes it by reference: `Read`, `Update`, `Write`, `RunProbe`, `DriveUpdate` and the verify functions other than `VerifyDone`, and `CloseProbeIfOpen` takes its link. `ProbeRun` owns one session, and the `ProbeRun` outlives its thread. `RunStep` passes `&run.session` in the single command's options. The closing call at the end of `RunProbe` closes `run.session.link`, whichever path ran, so the probe is still closed before the thread ends. `Job::RunJobSteps` builds a local session for its single probe. `JobRun` swaps its bytes for a `shared_ptr<const FirmwareImage>`. A pinned session then skips the file read in `CheckFile`, and an unpinned one gets a fresh image of its own.

Edge cases include a probe settled before any thread starts, which still owns a session that is never opened. `BeginVerify` also has to tolerate a missing image by counting zero units. Tests should run two probes of a tray at once and check that each one's version, progress and close touch only its own session. They should also check that pinned sessions point at the same image and that an unpinned update still reads the file.